The host deals each round by shuffling straight from its game generator. It then makes a separate random draw for the spinner after the hands are dealt. Nothing names a whole deal, so a round can't be reproduced or checked from a single value. Each round should be fully determined by one seed, spinner included. The host rules test should check the exact deal and spinner for a seeded game, not just that the spinner is some double.

Right now Match::shufflebones clears the board and calls Stock::shuffle, which runs a Fisher–Yates pass over the 28 slots using rng_. Then dealbones picks the spinner with another randomBelow over kDoubles, also from rng_. The deal and the spinner are spread across 28 draws from the shared generator, with other uses in between. The only way to pin a round down is to replay the generator, and the test can only assert that the spinner is a member of kDoubles. I want the deal to come from a shared deal library: the deal is a pure function of a seed, and it gives both the stock order and the spinner. Stock then just gets refilled from that order, and the spinner is set at shuffle time, no longer in dealbones.

Match should take a seed source as a function, not derive seeds itself. Then something other than the host generator can supply seeds later. HostGame passes drawSeed(rng_), which packs 32-bit draws into the seed bytes lowest first. So the first-seat draw still comes before the seed. In the test, I rebuild the expected deal the same way: one randomBelow(rng, 2), then dealFrom(drawSeed(rng)). The test still checks that the stock is a permutation and that the deal alternates. It now compares the board's spinner exactly against the deal's spinner.